When a toolbar button's drop-down menu is opened on a toolbar inside an MDI child form, owner-drawn menu items don't draw correctly. The popup is owned by the MDI frame rather than by the child form, so the child form never handles the drawing. Owner-drawn items should be drawn by the form that contains the toolbar.

In TrackMenuItem the popup's owner comes from GetAncestor(Handle(), GA_ROOT), which returns the top-level window. For an ordinary form that is the form itself, so its owner-draw handling sees WM_MEASUREITEM and WM_DRAWITEM. For an MDI child form, though, the root is the frame. The frame doesn't know the child's menu items, so owner-drawn entries come out blank or wrongly sized.

I plan to use TopParent(), the outermost control in the VCL parent chain, which is the bar's form even when that form is an MDI child. Its handle may not exist yet, or there may be no parent at all, so I keep the GA_ROOT lookup as the fallback and avoid creating a handle as a side effect. Commands still come back through TPM_RETURNCMD, so the choice of owner affects where menu messages such as measure and draw go, but not where commands go. A test should open a drop-down with an owner-drawn item on a bar inside an MDI child and check that the child form receives the draw messages. A second test should confirm that a bar on a plain top-level form behaves as before.